When a layer is joined to a table and the key fields never meet, for example integer keys on one side and text keys on the other, the join succeeds without complaint. Every joined column comes back null, and labeling then quietly produces nothing useful. Users cannot tell from the output that the join was the cause. Each join should record how many layer records it saw, how many found a match, and which key fields it used, with their names and types. The labeling command can then report a join that matched nothing, or only some records, in terms a user can act on.

Right now the JoinedTable constructor reads the join table into `joined` and indexes its keys. It then walks the layer cursor, looks each layer key up with `keys.find` using the layer key's `kind`, and appends either the joined values or nulls. Whether a lookup hit is thrown away once the row is built. Nothing remembers how many rows matched or what the two keys were. A join whose keys share no values therefore looks just like a working join with sparse data. The surrounding work adds a count that the labeling command reads through `IJoinCount`. This table has to fill that count.

I'll fill `count_` while the rows are built, not compute it later. The later route would mean re-scanning the rows and checking which join columns are null. That is wrong whenever a matched join record holds genuine nulls. `match` is already at hand, so I increment `matched` whenever it is set and set `records` from `rows->size()` once the loop ends. Before the loop I pull `layerKeyInfo` and `joinKeyInfo` out once. That also lets the `keys.find` call use the shared reference instead of re-indexing `layerInfos`. The report needs readable names: `layerTable` is `name_`, and each key is written as table dot field and converted to UTF-8.

The key's type needs a human word such as "integer", "text" or "date and time". I'll base it on `ValueKind` first, because that is what the matching actually compares. The host field type is only a fallback when the kind is `Other`, and anything unrecognised reads as "other". A null layer key never matches, so it counts as a record but not a match. An empty layer gives zero records. The caller should only refuse when there are records and none of them matched, and that check belongs in the CLI's report code.

Tests should pin down several things. A numeric-key join over the CSV should report 8 records and 7 matched, everything but the null. The reported layer table should be "sites" and the layer key "sites.KEY", and the join key names and type words should be checked as well. A deliberately mismatched pair of keys should come out as zero matched, so the refusal path can be exercised.